When we try to connect with a station that lacks modulo 128 and silently ignores SABME instead of answering DM, we keep sending SABME until the retry count runs out. The link fails even though a modulo 8 link would work. After about half the tries, the connect attempt should fall back to SABM.

Today `DataLink::onT1` keeps retransmitting SABME with a backed-off T1 while in `AwaitingV22Connection`. Only an explicit DM moves the attempt to SABM. A station that drops SABME without replying therefore never gets the modulo 8 request. I want the fallback in the T1 path, right after the retry-exceeded check. Once `rc_ + 1 >= (settings_.retry + 1) / 2`, it sets `modulo_` to `kModulo8`, calls `resetSequence()` and moves to `AwaitingConnection`. The existing retransmit code then sends SABM P. I keep `rc_` counting rather than resetting it, so the whole attempt stays bounded by the configured retry count. Resetting it would restart the count and roughly double the time to give up. The integer rounding matters for small or even retry values, and a retry of 1 makes the threshold 1.

The test uses retry 4 and channel bits per second 0. After connect and one wait, the next T1 expiry should send "@9000 SABM P" and leave the link "awaiting". The existing "SABME repeated with T1 doubled" case probably uses a larger retry, so SABME must still repeat there.